Several lines in the selection tool, its header, the canvas journal and the paint style code do not match the project's formatting rules. Some run past the column limit, and some wrap where they would fit. The source should match what the formatter produces, without changing behaviour, so formatting checks pass and later diffs stay clean.

`SelectionTool::rectangle()` returns an empty `QRect` when `m_hasRectangle` is false. Otherwise it builds a normalised rectangle: `std::min` of the anchor and corner coordinates gives the top-left, and `std::abs` of their differences gives the size. The logic is fine. The problem is layout: the second line of the return statement, with its `QSize` argument aligned after `QRect(`, runs past the limit. Re-aligning the continuation under the parenthesis cannot fix that, because that alignment is what makes the second line too long. So I break straight after `QRect(` and put the `QPoint` and `QSize` arguments on their own lines, indented one level. The expressions stay exactly as they are.

The same pass touches other files. In the header, `floatingContains` becomes a multi-line inline body. In `CanvasJournal::ReadRecord`, the long condition breaks after `||`. The `fillShape` signature and the `QLinearGradient` constructor in `PaintStyle` get rejoined more tightly, because the formatter fills lines as far as they fit. None of this should alter behaviour, so I expect no new tests. The existing tests should pass unchanged, and running the formatter over these files should then report nothing left to change.